When a chosen serial port cannot be opened, the message is thin. It gives the bare system error, and a transfer may just report no radio. Users need the real cause, such as a missing device or another program holding it, named with the device, so every command explains it the same way.

Right now OpenChosenPortError builds its own text. It picks a name from the device, or from DevicePathForPort against the settings, or falls back to "--port N". Then it either says the device is not serial, using IDS_ERROR_NOTSERIAL when LastError is kNotADevice, or joins IDS_ERROR_PORTOPEN with the name and strerror. That logic is a second copy of the reasoning the ports listing does, and it can't say who holds a busy device. I'd rather keep one explanation in port_survey and have the serial port remember its last failed open, meaning the path and errno. Then this function only passes port.LastOpenFailure() to port_survey::PortProblemText. The transfer paths need the same record in their params. Otherwise a NoLink state still reads as a generic failure.

The early return for an unnamed choice stays, and so does the empty string on a successful open. The std::strerror use goes away, so cstring may no longer be needed here, which is worth checking. One case needs care: the name used to come from the settings path for a numbered port. So LastOpenFailure has to carry the resolved device path, not the number. Tests should pin down that a read with a configured but missing port prints exactly PortProblemText for that path with ENOENT. They should also check that a device held by this process is reported with its program name and pid.